The TrueColor layer still talks to the screen through display services shaped like a classic desktop API: it registers a window class, creates a main window and two push-button child windows, opens a DirectDraw-style primary surface, keeps a memory context with a DIB section, and runs its own window procedure. The SDL2 backend has to fake all of those handles and messages, and the tests end up pinning that fakery. I want the layer to depend only on a small display with the operations it really needs: show the selector and get a choice, open a screen in a mode, lock and present frames, and deliver input events. The host should still pick the display before the layer opens, defaulting to SDL2. I also want a way to restrict fullscreen to 16-bit or 32-bit modes, for screens or hosts where only one depth works.

Today `TcState` carries a desktop's worth of plumbing: `mainWindow`, `fullscreenButton`, `windowedButton`, `appInstance`, a `WindowClass`, `directDraw`, `primarySurface` with its `SurfaceDesc`, a `memoryDC`, `dibSection` and `BitmapInfo`, and a `savedCursor`. Modes are marked through `tcModeCallback`, which the display calls once per mode it enumerates. Input arrives through `tcWindowProc`, which takes a window handle, a message number and two parameters, and `tcPumpMessage` feeds it. `selectState` even has a value, 2, for "primary surface made", which is a step of the DirectDraw dance rather than a step of choosing a mode. All of this is the interface the layer was written against. It is not what the layer needs.

The cost lands in the SDL2 backend. It keeps maps from made-up handles to windows, buttons, bitmaps and memory contexts, draws buttons into a parent, and shows a "primary surface" texture on unlock. The scripted-display tests check strings like a `createWindow BUTTON` call with a style word, so they pin how the emulation works, not how the layer behaves. I could keep the handle-based services and only tidy the backend, but the layer would still allocate those handles and route messages by number, so every backend would have to keep emulating them. The cleaner cut is to move the abstraction up. The layer gets a `Display` with operations it can name directly. It shows the selector and gets back a fullscreen or windowed choice. It opens a screen for a requested mode and gets its format back. It locks that screen, and the lock either gives pixels, pitch, size and depth or reports the surface lost. It hands windowed frames over as they are and pumps events. The host entry point becomes `tcSetDisplay`, still SDL2 by default, and the handles leave `TcState`.

The layer still needs to know whether the selector or the show's screen is up, because closing and pumping depend on it. That flag replaces the window handle. `selectState` keeps its choosing, chosen and timed-out values, and the surface value goes away. `tcSetTitle` now only has to outlive the layer, since the layer no longer owns a window. `tcPumpMessage` becomes `tcPumpEvent`, and `tcKeyDown` takes a key code instead of a virtual key.

`supported` changes meaning. The display no longer reports modes through a callback. The layer marks a row itself when the display offers that mode and the mode holds the frame. I am adding a depth setting alongside it. It takes 16 or 32, and 0 keeps the table's order, including 800 x 600 preferring its 16-bit row. With 16 or 32, the fullscreen path considers only rows of that depth.

Presenting now checks the lock before writing anything. The mode must hold the frame, the pixels must be non-null, the lock must be at least the mode's width and height at the same depth, and the pitch must cover a row. A display that returns something else must not be written past. When the lock reports the surface lost, the layer reopens the screen in the chosen mode and sets `needsClear`, since the contents are undefined afterwards.

The tests should move off call strings and pin behaviour. They should cover the selector's default, with and without windowed set, and the countdown timing out to that default. They should check that the choice leads to the right path and which table rows get marked for a given offer, including under a depth filter. Presenting through an undersized or wrong-depth lock should write nothing, a lost surface should be reopened and cleared, and a display that cannot be opened should be handled. Other hosts that call the services directly probably need a look too.